The register's history triggers on SQLite cannot tell who made a change or whether it came from a bulk action. PostgreSQL has session settings a trigger can read, but plain SQLite has nothing of the kind. So every row change looks the same whether the program made it for a named user or someone edited the file in the sqlite3 shell. I want each write transaction the program opens on a SQLite register to carry its user, and its bulk flag when set. I want changes made outside the program recorded as "вне программы". Registers without the history tables, and read-only connections, must keep working unchanged.

The SQLite engine opens the register file, attaches ZEM_DEVELOPER and checks it for problems, but it keeps nothing about who is writing. The session already has hooks around a transaction. It calls beginTransactionIfNeeded and commit, and it is gaining setHistoryWriter, afterBegin and beforeCommit on the engine. The SQLite engine has to fill those hooks in. Triggers can't read a connection variable in SQLite. The one thing a trigger can see is table data, so the writer has to live as a row in INVENT_HISTORY_WRITER. That row is inserted right after BEGIN and deleted just before COMMIT. A transaction that never inserts the row, such as one from the shell, leaves the table empty, and the triggers can record it as "вне программы".

setHistoryWriter itself does almost nothing. It only stores the user and the bulk flag. The session calls it on connect and whenever the user or the bulk flag changes, so touching the database there would cost something without any benefit. afterBegin does the real work. It inserts the row only if all of these hold: the register keeps history, the connection is not read-only, and there is something to record, meaning a user or a bulk flag. If any of these fails it returns without writing. m_writerRow remembers whether the row went in. beforeCommit then deletes only what afterBegin inserted. When a transaction rolls back, the inserted row goes with it, so afterBegin resets m_writerRow at the start of every transaction.

To decide whether history applies, I count the INVENT_HISTORY_WRITER table at open, and only when the register check raised no problem. Older register files that lack the history tables must not fail on every BEGIN.

These two statements run in every write transaction, including a bulk load's thousands. Executing them through QSqlQuery would re-prepare the SQL each time. Instead I prepare them once per connection with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, working on the raw handle. After each run I reset and clear bindings. An empty user is bound as NULL, and the bulk flag as 1 or NULL. The user text is bound SQLITE_TRANSIENT because the QByteArray is a local. An error becomes a DbError built from errorText with SQLite's code and message. That error surfaces from afterBegin or beforeCommit, and the session probably treats it like any failed statement. The prepared statements have to be finalized before the connection closes, or sqlite3_close will refuse with open statements. So finalizeWriterStatements runs at the start of beforeClose and again in close, and it resets the pointers so a second call does nothing.

Several other places need work alongside this. The header needs the new members and a forward declaration of sqlite3_stmt. The provisioner has to create the sqlite_history schema, whose triggers need a DDL splitter that understands BEGIN ... END and $$ bodies. The session's commit must call beforeCommit.

Tests should check several things:
- A change made through the program records the user, and records bulk inside a HistoryBulkScope.
- A change made by a raw connection with no writer row records "вне программы".
- The writer table is empty after both commit and rollback.
- A register without the history tables and a read-only connection both open and write, or read, without errors.
- Closing and reopening the connection works with statements that were prepared earlier.